A match cannot be paused today. Players want to press P to freeze the match and press it again to carry on. While the match is frozen, the picture should stay still and the looping plane sounds should go quiet, and Escape should still end the match. On resuming, engines and falling whines should sound again.

Right now GameController::update runs the whole frame every time: the countdown, the end test (war days passed or Escape), then players, bombs, units, effects and the camera. Nothing can hold it still. I want the pause state kept on the controller as a member built from the device, so it can draw its own picture. update asks it at the start what kind of frame this is. On a paused frame I only check Escape, which still calls endMatch, and return early. On the first frame after the pause I restart the looping sounds. After a normal frame, if the pause reports that a frame was just drawn, I call stopLoopingSounds, so the sounds stop once the frozen picture is up.

Resuming means walking the units, skipping null entries and anything that is not a Plane. For each plane I restart the Engine slot if it is Flying and the Falling slot if it is Falling, on that unit's side. This lives in a private resumeLoopingSounds next to countDown. A test should pin down three things: Escape while paused ends the match, paused frames do not advance the countdown, and only flying or falling planes get their loop back. The usage text also needs to mention P.